When saving the measurement charts as a PNG or the series as CSV fails, the measurements window only says "Impossible d'écrire le fichier …". The file writer already knows why the write failed, but that reason is thrown away, so the user cannot tell a full disk from a missing folder or a denied permission. The warning should show the writer's own explanation. A failure to prepare the chart image should say so plainly. The file name in the warning must appear exactly as typed, never read as formatting. Tests should be able to read the reason for the last refused save.

Today `enregistrerImage` returns false as soon as `imageDesGraphiques().save` into the buffer fails. Otherwise it returns whether `ecrireFichier` gave back an empty string. `enregistrerDonnees` only checks that same emptiness. So the writer's message is computed and then dropped. `demanderImage` and `demanderDonnees` each build the same generic French sentence with the chosen path, through `QMessageBox::warning`. That static helper lets Qt guess the text format, so a file name with characters that look like markup could be displayed as rich text rather than literally.

I want to keep the boolean interface, which the header documents as "false when the file could not be written" and which tests probably rely on. So I store the reason in a member, `erreurEcriture_`, and expose it read-only as `erreurEcriture()` for tests. Each save sets it: to the writer's message, to a dedicated sentence when the PNG could not be prepared in memory, or to an empty string on success. The return value is then simply whether the stored reason is empty. I prefer this to changing the signatures to return the string, because the dialogs and any existing callers keep working unchanged.

The dialogs then pass the stored reason to a small local helper. It builds a `QMessageBox` itself with `Qt::PlainText`, since the static `warning` cannot force plain text. The writer's message probably already contains the file name, so the old sentence with `%1` goes away. Tests should cover three cases. A write into a missing or unwritable directory makes both saves return false with a non-empty `erreurEcriture()`. A successful save afterwards leaves `erreurEcriture()` empty. A name containing angle brackets still reaches the dialog text unchanged.